The nullspace routine can only write balanced reactions into its single built-in reaction list, and the singular value decomposition can only run on the shared global work arrays. Callers that keep a second reaction list, or need an SVD on their own matrices, cannot use these routines without overwriting the shared state. Both should be usable on caller-owned storage, with the existing behaviour unchanged.

Today nullspace(m, nrows, ncols) appends one balanced reaction to r for each non-pivot column, grows nreact by ncols minus the rank, and returns the rank. svd(m, n) works on the globals svdu, svdw and svdv, sized maxsvdrows by maxsvdcols. Both are therefore tied to one global target. Any caller that builds a second set of reactions, or decomposes its own matrix while the globals hold something else, would corrupt that state. I will add overloads rather than change the current signatures, so existing callers and svdcapped stay as they are. The nullspace overload takes the composition table comp (components by end-members) to check each reaction against, the destination rows, a maxrows bound and a reference nreact. Reactions go into rows[nreact + 1..], up to maxrows. The svd overload takes eqmatrix u, eqvector w and eqmatrix v, for up to maxeq rows and columns.

Edge cases matter. The new nullspace must stop at maxrows rather than write past it, and must follow the same one-based indexing. Probably both the old and new versions should share one core, so their results cannot drift apart. Tests should run both versions on the same matrix and compare the reactions, rank, nreact and singular values. They should also check a case that hits the row cap, and confirm the globals are left untouched.